The JS ERFC network tests have grown cases that tie the suite to internal details rather than to the script-facing behaviour we care about. Three cases stand out: one that depends on the exact item-by-item nodeInfo exchange with a raw peer, one that checks queries made while the stack is suspended, and one that pins the exact built-in function id list. They make the suite brittle and slower to maintain. We want a leaner network suite that still covers node info, statistics, ping, silent nodes and blocking script calls. Related test files are being trimmed in the same way.

Today tst_JsQErfcNetwork declares nodeInfoItemStates, queriesSuspended and lists as private slots next to nodeInfo, statisticsAndPing, silentNodeEndsBlockingForms and testNodeCallsWhileScriptBlocks. nodeInfoItemStates joins a raw peer and runs twice. Each run answers 13 request frames of function 1 in order, reads the item index from the first payload byte, answers index 10 with a single 0x01 byte and fails index 8 on the second run. It then expects the logged state, description, serial and mode to read "0,item1,item8,1" or "1,item1,,1". queriesSuspended suspends m_erfc, fires nodeInfo, nodeStatistics and ping with callbacks, waits for JSErfcNodeInfo::instances() to reach 0, resumes, and checks that no callback logged anything. lists registers fid 70 and eid 71 and compares JSON output of knownNodes, functionIds and eventIds with a literal that includes the built-in ids 0 to 5 and 15.

Each of these hard-codes something the scripts don't really promise. That means the item count and order of the nodeInfo exchange, which item index is the serial, the set of built-in function ids, and event-loop timing around suspend and resume. Any internal change there breaks them even when script behaviour is fine. I could loosen the checks, for example by matching only the added fid 70 in lists, or by looking up frames by index instead of by order. That still leaves the tests pinned to the raw protocol. I'd rather remove the three cases outright. The other test files get the same treatment, losing narrow edge rows such as the datagram node-naming check, the Latin-1 encoding test and the table otherRole test.

Coverage of the core paths stays in place. nodeInfo still checks instance cleanup, and silentNodeEndsBlockingForms still checks that a silent node gives state 1, an empty nodeDescription and available true. The same test also checks frameTx 0 and ping -1 there. What goes is the per-item failure mapping into state 1 with an empty serial. The suspended-query behaviour also loses its direct check. I accept both as the cost of a less brittle suite. If either proves important it should return as a test that doesn't depend on frame order.

Besides the function bodies, the three slot declarations must go from the class. Otherwise moc references slots that no longer have definitions and the test binary fails to link. After this, the remaining slots should build and pass unchanged. Nothing about the production code changes, so no new assertions are needed.